A document can hold many small pictures that are each within every per-picture bound, yet take a very long time to decode. A JPEG of about 1.5 KB with dozens of arithmetic-coded scans of 1000 × 1000 is one such picture. Today nothing tells, before decoding, how long a picture will take. The result is that opening a year full of such pictures can stall. We need a way to tell, from a picture's bytes alone, how much decoding work it will cost, so that opening can stay within a time budget.

CheckPicture already walks each format's header before any decoder runs. It tells Sound, Damaged or Unseen, and gives the decoded size for the formats whose size it reads. It already bounds things such as JPEG scan blocks and a PNG's extra image bytes. It does not give a single figure for what decoding will cost. A picture can keep under each bound and still take long, for instance through many scans each of a whole frame. So I want CheckPicture to also report work, through a new optional out-parameter after decodedSize, in units of roughly a nanosecond of a present-day processor.

I'd rather make one linear figure from per-unit constants than add more separate limits, because separate limits cannot be summed across a document. The terms are: reading each byte, making each pixel, the blocks every JPEG scan goes through, and what a PNG's image data inflates to. The text-like formats are charged per character, heavily for XPM. Each constant is set from the slowest picture of its kind, so a picture never takes longer than it is counted for. In the check code, each Demand carries workPerByte and workPerPixel. The PNG counter needs to return how many bytes it inflated rather than only whether it stayed within the limit. Interlaced PNG rows cost twice, since they are put together again at every pass.

One edge case is a format whose size CheckPicture does not read. There its pixels, bitmaps aside, are not counted, so the caller reads the size separately. It only does so while the byte work is still under its budget, because an XPM header may be as long as the file. Work is only meaningful when whole is true and the check is Sound. A test should build the costly JPEG and a year full of copies of it, and pin down that opening that year is held within its time target.